The script-word reader currently sits in an engine header. Both the script parser and the mission loader use it, each with its own hard-coded 514-byte buffer. That tokenising belongs with the core utilities. It should live there, and callers should share one buffer size, so the readers stay consistent and other parts of the code can reuse it.

Right now CParser::LoadScript pulls in "engine/ScriptWords.h". It declares char word[514] and calls ReadScriptWord(file, word, sizeof word) in a loop until it gets an empty word, and it warns about each undefined string. CMissionLoader::LoadMission does the same with its own 514-byte literal. The magic number is repeated, and a plain word scanner sits under engine even though nothing about it is engine-specific. I want to switch both callers to a core scanner, Core::fscan_word in "core/Scanner.h", and size the buffers with Core::WORD_BUFFER_SIZE, so the limit is defined in one place.

I keep passing sizeof word rather than the constant, so each call stays tied to its actual buffer. The loop logic, the gExitCode check and the messages stay exactly as they are. The new function needs to keep the old contract: it writes an empty string at end of file and never overflows the size it is given. Whether the old header has other users still needs a look before I remove it. A test should feed a script file and check that the words come back in order. It should also cover a word at the buffer limit and an empty file.